Several test files each carry their own private copy of the same small helper: one builds a scripted audio device from an id, a name and input and output channel counts. Others repeat the finite-vector check, the stdout-capturing wrapper and the physics world setup. The copies can drift apart, and every new test file has to paste the helper again. The routing test should build its scripted devices from a single shared helper that the other test files also use. Its behaviour and its device setup should stay exactly as they are.

The routing test defines a local `device(id, name, in, out)` in its anonymous area. It default-constructs a `ScriptedAudioDevice` and sets `id`, `name`, `inputChannels` and `outputChannels`. Then `build()` calls it seven times: microphone, speakers, headphones, the loopback output and its monitor input, the 64-channel device, and the bare HDMI device. After every call but the one for the 64-channel device, it tweaks volumes, mute, `monitorOf` or `preferredStereo`. The device-layer test has a byte-for-byte identical copy. The GTK window test has a third copy that also sets `masterVolume` to 0.5.

I want one definition in a shared test header, `kelvory_test::scriptedDevice`, with the same four parameters and the same four fields set, and no extra defaults. That keeps every field a test doesn't touch exactly as before. I'll pull it in with a `using` declaration so the call sites stay short. I'm renaming call sites from `device` to `scriptedDevice` instead of keeping a local alias. That way a reader can tell a bare device from the window test's variant, which still owns the name `device` and layers the half volume on top of the shared builder. The routing setup never relied on a default volume: speakers, microphone and loopback set their own volumes. The 64-channel device and HDMI had none before and should still have none after. A plain builder keeps that true.

Edge cases are about behaviour staying the same. The shared builder must not add volume controls or mute, because the HDMI device is meant to have no controls. It resets `preferredStereo` itself, which suggests the struct may carry a default there that the builder must leave untouched. The include goes at the top next to the other project headers. The header probably needs `ScriptedAudioBackend.h` for the struct, so I should check that it is self-contained.

The same cleanup fits the other test files: the finite-vector check, the `quietly` stdout capture, and the physics world creation with its gravity. Those can move to shared places in the same pass. No new test is needed here. The existing routing assertions are the check: the system output, the pass-through target, the watched volume device and the detector gains must all come out the same. If any routing expectation shifts, the builder changed a field it shouldn't have.